The dialog abstraction and everything that implements or calls it name every dialog argument `spec`, which merely echoes the `MessageSpec`/`FileDialogSpec` type names. I want a clearer name for what the caller asks the dialog to show, applied consistently, with no change in behaviour.

The `Dialogs` interface declares `message`, `openFile` and `saveFile` with a parameter called `spec`. The same name appears in the overrides of `RealDialogs` and `ScriptedDialogs`, in helpers such as `runFileDialog` and `ScriptedDialogs::file`, and in callers like `TFormGlowna::ActionZapiszExecute` and `ActionOtworzExecute`, which build a local `ui::FileDialogSpec spec`. The name repeats the type and says nothing about its role, so I rename it to `request` everywhere it appears. I leave the types themselves alone. Renaming `MessageSpec` or `FileDialogSpec` would touch far more code for little gain.

This is purely a naming change. Parameter names are not part of a C++ signature, so no override or call site can break. Still, I rename the declarations and definitions together so they don't drift, and I update every member access in the bodies. That includes the `QTest::qFail` messages in `ScriptedDialogs` and the field reads in `RealDialogs`. The other callers that build these specs probably need the same treatment, and I still need to check them. No new test is needed. The existing tests that script messages and file dialogs should pass unchanged, which shows the behaviour stayed the same.